Middle-click panning in the extended string grid gives no visual cue. Once a middle click starts panning, nothing on screen shows where it began or which directions the grid will scroll in. A tooltip can also stay up over the grid. Panning also ends only on a click. Pressing a key should end it too, without the key moving the selection. The grid should draw a small marker at the press point showing the allowed pan directions while panning is active.

Today mousePressEvent starts panning on the middle button. It records panOrigin_, starts a 50 ms timer, grabs the mouse and updates the viewport, but Paint() draws nothing for it. Paint() returns at once while updateCount_ is positive, otherwise calls TStringGrid::Paint() and then handles the right fixed columns and the footers, returning early when there are none. I'll draw the marker right after the base paint and before that early return, so it appears even on grids without fixed footers or right columns. The marker is a 32 by 32 area centred on panOrigin_: a small filled dot with triangular arrows at the edges. The arrows follow IntelliPan(). ipHorizontal suppresses the vertical pair, ipVertical suppresses the horizontal pair, and any other mode shows all four. I save and restore the painter and turn on antialiasing only inside that block, so the rest of the painting is not affected.

The teardown code in mousePressEvent needs to be shared by the key handler. I'm moving it into EndPanning(). It checks that the timer is non-zero before killing it and releases the mouse only if the viewport is the current grabber. It still updates the viewport, so the marker is erased. keyPressEvent ends panning, accepts the key and returns without passing it to the grid. Starting panning also hides any tooltip. A test should check that a middle click sets Panning(), and that Key_Down then clears it and leaves Row() unchanged.